Across the codebase, single-statement `if`, `for` and `while` bodies are written without braces. The reply gate's contact filtering and rate limiting is one example, and the host program tests are another. The project wants every control statement body braced, so the style is consistent and a line added later cannot silently fall outside a condition or loop. Bring these sources into line with that rule. Behaviour must not change at all: ignored contacts, the per-contact reply limit inside its time window, and idle-contact cleanup should all work exactly as they do today.

In this file, `isIgnoredContact` walks `options.ignoreContacts` one `kNameSeparator` segment at a time and compares each normalized name against the contact. `ReplyGate::check` returns `IgnoredContact`, `Answer` or `LimitReached` based on how many recorded times fall inside `windowMs(options)`. `noteAnswered` calls `forgetIdle` once `answered_` reaches `kContactsBeforeCleanup`, then trims the contact's deque. All of these use brace-less single-line bodies. That is the only issue. The logic is fine, but it is fragile: in the multi-line `while` condition of `noteAnswered`, the body `times.pop_front()` is easy to misread or to break by adding another line under it.

I'll add braces around every one of those bodies and change nothing else. That means no reordering of conditions, no folding of the early returns, and no rewriting of the counting loop in `check` even though it adds a bool to a size_t. Any cleanup there would mix a behaviour risk into what should be a pure formatting change. The one spot to read carefully is the multi-line `while`. The opening brace goes after the closing parenthesis of the full condition, so both the size bound and the window test stay inside it. The same applies to the `CreatePipe` condition in the host test helper, which spans two lines.

The same brace rule applies to the host test file, to its `HostRun` helpers and its loops, and probably to other sources as well, which I still need to check. No test needs to change its meaning. The existing reply-gate tests and host program tests should pass without any edits. If a formatter or lint rule can enforce braces, turning it on would stop this from drifting back, but that is a separate check to make.